The fuzz driver's simulated user for an arriving program only edits the text and saves. That means the syntax colouring, the label listing and the comment-block reader and writer never see program text that comes from the host. It also means the parser only ever gets answers to save requests. The driver should exercise all of these, so that host replies to every kind of request reach the parser.

At present EditAndSave moves the caret, types a character, splits the line and joins it again, then always calls session.Save(). Every window the fuzzer opens therefore ends in the same request type. The host's replies to function-text or edit-program requests never go through the reply parser. The program text as it arrives also never reaches ScanLine, CollectLabels or the comment reader, and those are the parts most likely to trip on odd input. I add these passes at the start of the function, before any editing, so that they see the text exactly as the host sent it. ScanLine goes over at most 200 lines so that a huge program cannot stall a fuzz iteration. I collect the token runs into a vector and do not check them. Only crashes or sanitizer reports matter here.

For the requests I keep a static counter and rotate through three choices: a save, or a rewrite of the comment followed by RequestFunction, or RequestEditProgram. This way every reply type turns up regularly. Choosing at random would tie the choice to the fuzz input in a less predictable way. The rewrite runs ApplyComment on what ReadComment returned, which exercises the writer on blocks that people leave behind. The comment-block test that reads, writes and reads again probably backs up the round-trip claim. The new headers for the label and syntax code, and for vector, also need to be included.